Saving a large album spends noticeable time on each picture outside the downloads themselves: the album folder gets checked more often than needed, and recording each saved picture costs more than it should. Per-picture overhead should drop, while pictures saved ahead still find their folder ready.

Right now askSave calls m_context.madeFolders.ensure on the album's folder every time it starts a PictureSave. The comment there says the folder is tested again when the picture's turn comes. So for a picture saved in its turn, askSave is probably a second, redundant check of the same folder. Only the branch in lookAt that saves ahead, taken when m_pending is below m_ahead, actually needs the folder made early. I will move the ensure call and its comment into that branch, just before askSave, so the turn-time test stays the single check for every other picture. The other callers of askSave still need a look to confirm they already ensure the folder.

I am not dropping the turn-time test instead, because it covers every picture, whether or not it was saved ahead. Alongside this, ensure gets an early return when QFileInfo finds the path is already a directory. The record will also store saved_at as integer seconds rather than formatted date text. A test should check that a picture saved ahead still finds its folder created, and that a picture saved in its turn checks the folder only once.